The points that trace eclipse lines carry only a latitude and a longitude. For the central line and the limits, which are traced through time, there is no record of the instant each point belongs to. Consumers such as timing labels or matching the two limits at the same moment cannot recover it. Each traced point should carry its instant, in hours of TD from the elements' t0. Points on lines that are not traced in time should carry no value.

Today Line_Builder::Add takes only lat and lon and pushes them into current_. AddDense knows the time t of the endpoint it adds. It also computes intermediate instants between tPrevious and t for up to MAX_PIECES - 1 densifying points, but it passes only the resulting coordinates on. CentralLine's limb point at tOn loses its time the same way. The time is already in hand at every call site that traces in time, so it is simply being dropped. Geo_Point gains a tHours field that defaults to NaN, and Add gains a third parameter that also defaults to NaN. That way every caller that does not trace in time stays as it is and gets NaN with no edits. Finding those callers one by one and passing a value would touch lines that have no meaningful time.

In AddDense I give the interpolated instant a name, tk, so the same value feeds both point() and Add. The endpoint gets t. In CentralLine the limb point gets tOn. Other Add calls in the limit tracing should probably also pass their times, so the comment's promise holds that the two limits share instants at every whole minute. That still needs a look. Tests should check that densified points carry monotonic times between tPrevious and t, and that non-traced lines report NaN.